When a discovery round ends with no device answering, the count beside the filter shows only a bare number, so the user cannot tell whether nothing is out there or nothing was even probed. The count should say no device answered, with a tooltip giving the reason. It should clear once the next discovery begins.

Today ShowCount in the Win32 device list view builds its text with DeviceCountText from the shown rows, the total, and whether a filter is set, and puts that on the count label. Nothing about the round that just ended reaches the label, and the label has no tooltip. I want the view to hold an optional label for an empty round, set through SetEmptyRound, which stores it and redraws the count. ShowCount then asks DeviceCountLabel, which now also takes that optional, for both a text and a tooltip. The tooltip goes through a CountTip member attached to the same count control. I pass the optional in rather than having the view decide anything itself, so the Qt ListFilter and this view stay alike and the wording lives in one shared place. DeviceCountLabel probably falls back to the plain count whenever rows exist or nothing is set, but that still needs a look.

The face interface gains ShowEmptyRound, and both windows forward it to their view or filter only when one exists, because a round can end before the view is built. In the recording face the calls get logged. A test should run with loopback alone up and wait for "No device answered" with the reason "No network was probed: no adapter is up.". It should then check that OnDiscover at once sends nullopt, and that the rows refill afterwards.